Every track record carries its own 16-byte entry per field (id, name, value count, offset) ahead of its values. In a real library almost every track has the same fields in the same order, so this per-record bookkeeping is repeated thousands of times and makes up a large share of record memory and of saved images. I want each record to hold only its header, values and text. The description of which fields it has, in what order and with how many values should be kept once per store and shared by all records that match. Field access and image save/load must keep working.

Right now `TrackBuilder::build` sizes each record as `sizeof(Track)` plus one `InfoField` per field, then the `TextRef` values, then text. It stores `meta_count_` and `tech_count_` on the track. It fills the entries with a nested loop: for each entry position it scans `fields_` for the field whose `order` lands there. Each entry records its id, `name_id`, count, and a `value_offset` counted in `TextRef`s from the entry's own address. The same loop seeds `next[f]` with each field's first value slot. All of that is a function of the field names, their value counts and the meta/tech split, and those are identical across most tracks.

So I will move that description into the store. `TrackStore::layout` takes the slots in entry order plus `meta_count` and returns a `FieldLayout` holding the slots (with `id` and `first` filled in), the meta and tech counts and the total value count. The track header then points to it. To find an existing layout I build a byte key in a reused scratch string `key_`. The key is `meta_count` followed by each slot's `name_id` and `value_count`, and I look it up in an `unordered_map<std::string, const FieldLayout*>`. I also considered keying on `FieldId`, but the name as written has to survive, and the id is derived from it anyway, so the copies get `id = nameField(name_id)`. Value counts have to be part of the key because `first` depends on them. `meta_count` has to be part of it too, because the same sequence of names can be split differently between tags and technical fields. The slots and the layout live in their own arena, `layout_bytes_`, so pointers stay stable for the store's life, just like records.

In the builder, the nested loop disappears. I fill `slots_` by `order`, get the layout, and set `next[f]` from `layout->fields[order[f]].first`. The record head shrinks to `sizeof(Track)`, and values start right after it. `layout->value_count` should equal `values_.size()`, since both sum the per-field counts; an assertion there is worth having. A track with no fields still gets a layout, keyed by `meta_count` alone. I need to check that the arena tolerates a zero-byte allocation for the slot array.

Readers change shape. `InfoField` can no longer live in the record, so it becomes a small view carrying a `value_data` pointer. `FieldList` has to iterate and yield these views by value. Lookups that returned `const InfoField*` need something pointer-like, so I add `FieldPtr`, whose truthiness is a non-null `value_data`. Callers of the old accessors probably need a look, especially any that stored entry pointers.

The image format must follow. Records no longer carry entries, so the header section gains a layouts table: a count, then per layout its meta count, field count, and each field's name index and value count. The saver collects layouts while planning tracks. Each track stores the index of its layout, and the loader rebuilds layouts from the table and patches the pointer. The magic moves to version 2 so images from the old format are rejected rather than misread, and `kLayout` uses `sizeof(FieldSlot)`, which is 16 bytes like `InfoField` was.

Tests should check that two tracks with the same names, counts and split share one layout pointer, and that a different value count or a different meta/tech split gives a different one. Each field's values should read back correctly, in order, with multi-value fields intact. A field-less track should work. An image round trip should preserve fields and values, and the loaded tracks with equal layouts should again share one. It is also worth checking that the store's reserved bytes drop for many identical tracks.